The forwarding layer calls bound library entries directly. If the library's calling convention differs from the declared one (for example, built with __cdecl instead of __stdcall), the stack is left unbalanced after the call. Calls should work and leave the stack intact whichever convention the library uses.

Right now Forward looks up the entry for its slot with Bound<F> and calls it directly as entry(args...). It returns kZarnNotBound when nothing is bound. On 32-bit Windows, ZARNAPI_CALL expands to __stdcall, so the compiled call site expects the callee to pop its own arguments. A library built with __cdecl leaves them on the stack, and the stack pointer drifts after every forwarded call. I want the call to leave the stack exactly as it found it, whichever convention the callee actually uses. So I'll route the call through a helper, CallRestoringStack, in a new control/StackRestoringCall.h, which saves and restores the stack pointer around the call. Doing it once in Forward covers every slot.

Fixing only the declaration is not enough, because one declaration can't match libraries built both ways. So the public header makes ZARNAPI_CALL overridable with an #ifndef guard. That lets a test library be built with __cdecl. The test should call several forwarded entries against that library and check that the return values are correct and that the caller's stack survives the calls. The unbound path must still return kZarnNotBound. On other platforms ZARNAPI_CALL is empty, so the helper probably just calls straight through there; that is worth checking.